The network and devices library views still show hardcoded English, even when the user picks another language. This covers the filter placeholder, the Search button, the Add/Update Device tooltips, the update confirmation, and the device info lines (name, type, MAC, IPs, version, update state). Other parts of the app are already being localized, so these screens look unfinished next to them. These texts should follow the active translation. The texts that carry values, like the device name or version numbers, must stay translatable as whole sentences, with the values still filled in correctly.

At present every user-visible string in the form network code is built with QStringLiteral. The affected strings are the filter placeholder, the Search button, the "Add Device" and "Update Device" tooltips in TFormNetwork, the "Add Device" tooltip in TFormDevicesLibrary, the yes/no prompt in UpdateDevice, and the whole list produced by InfoLines. None of them go through the resource string table, so the translation manager never sees them and they stay in English. The fix for the plain texts is simple: include core/resstrings.h and route each one through rs(), as the project inspector and the OSC device code already do in this same round of work.

The harder part is the texts with values. Today they use QString::arg with %1-style placeholders. I could pass "Name: %1" to rs() and call arg on the result. But the localizer tests now pin down a convention: English keys keep printf-style %s placeholders, and FormatText substitutes the values after translation, into the translated text as well. Keeping one convention across the project matters for the translators, who see these keys in the string table. So I'll use FormatText(rs("..."), {values}) for the prompt and every info line.

FormatText has to cope with awkward input, and the tests spell that out. It must not rescan inserted values, so a device named "Amp %d 100%" goes through unchanged. "%%" becomes a single percent sign. A placeholder with no value left stays as it is, and so does a trailing lone %. Unknown specifiers such as %x also stay. This is exactly why I avoid chaining QString::arg on a translated text: a value containing a % sequence could be caught by a later substitution.

The Version line needs care. The three numbers form one dotted value, and translators have no reason to touch the separator. So I build "%1.%2.%3" with arg as a plain QStringLiteral and pass the result as the single %s value of rs("Version: %s"). The "Latest: %s (%s)" line takes two values: the "9.51." prefix joined with VAppCurrent, and the state text. The state words "Not Udpated", "Super Updated" and "Updated" become rs() strings. I keep the existing "Udpated" misspelling in the key so the text doesn't change. Fixing it would change the key, and that belongs in a separate step. The "+", "^" and "i" glyphs on the tool buttons stay as QStringLiteral, since they aren't words.

Because rs() is evaluated where the widgets are constructed, labels and tooltips use the language active when the form is built. InfoLines and the prompt are evaluated each time they run, so they pick up the current language then. I still need to check whether the forms already react to a language change, for example through a retranslate hook, or whether that needs wiring elsewhere. I also need to confirm that whatever collects the used strings, probably the same source that feeds UsedResStrings, finds these new keys, including the ones with %s.

For tests, the localizer suite should cover FormatText directly. That means the quoted device name containing %d and %, two values in order, %%, too few values, a trailing %, and an unknown specifier. It should also check that a translated key with %s still receives its value after SetActiveTranslation, for example "Name: %s" rendered through a German translation. That is the behaviour InfoLines depends on.